The source no longer matches the project's formatting rules. Some calls wrap earlier than the column limit requires, case labels inside switch statements sit at the same depth as the switch instead of one step in, trailing comments on neighbouring fields are not aligned, and includes are out of order. This makes the formatting check fail and fills real changes with whitespace noise. The code should read as the formatter writes it, with no change in behaviour.

In T_Main, the call to supervisor.Restart in btnRestartServerClick breaks before its last argument, Clock::now(), even though the options brace and Clock::now() fit together on one continuation line. In ShowServerEvents, the case labels for the event kinds (LogCleared, LogLine, ConsoleAnswer, Started, StartFailed, PortTaken, Restarting, Ended) sit at the same depth as the switch. The style indents case labels one level inside the switch, so every label and its body moves in by one step. None of the logic changes. LogCleared still clears pending and cServerLog. Started still minimises only when minimizeWhenProven is set and then resets it. StartFailed still resets the flag, shows the status and raises the error. The three informative kinds still add a "[fraglane] " line. I keep to pure whitespace so the history stays easy to read.

I could tidy only this file by hand. It is better to run the formatter over the whole tree at once, so the other sources get the same treatment. That covers the realigned trailing comments on the SupervisorEvent kinds and the supervisor fields, the rewrapped expressions in the watcher and supervisor, and the reordered includes in the tests, and nothing drifts apart again. No test needs to change. The existing supervisor tests should pass unchanged, and a clean run of the formatting check afterwards shows the tree is consistent.